When a user picks an interface language that has no language file, or whose file is incomplete, the program asks whether to machine-translate the interface. It asks even when the translation engine has no route to that language. If the user says yes, the attempt fails and the program quietly drops back to English. At most a reason flickers on the status line before the refresh replaces it. Users should not be offered a translation the engine cannot make. They should be told why instead, and when a machine translation does fail, its reason should stay visible.

Today loadLanguage handles two cases. If the chosen language has no file, it asks the missingFileQuestion as a Yes/No box. If the file lacks keys, it shows the report of missing keys followed by the incompleteFileQuestion, again as Yes/No. Neither path checks whether the engine can actually translate English into the target code. machineTranslate then calls Translation::translateText. On an empty result it passes the engine's errorText to setStatus and then reverts to English. If machineTranslatedTexts fails, it reverts without saying anything. Setting the status before revertToEnglish probably lets the refresh that follows overwrite the message, so the user ends up back in English with no explanation.

I want the controller to learn ahead of time whether a position is reachable. I'll add an optional host callback, unreachableReason, that returns a human-readable reason, or an empty string when the language is reachable. The main controller can build it from the component's UnreachableTargets, passing every position's code and display name and taking the tooltip for the position. A wrapper, LanguageController::unreachableReason, returns an empty string for UserLanguagePosition and when the host supplies no callback. That keeps older hosts and tests working as before.

In both prompts I keep the explanatory part of the question and drop its final paragraph, which is the actual offer. I then append the reason. The missing-file question's paragraphs are separated by "\r\n\r\n", so I cut at the last occurrence of that. The incomplete-file question uses "\n\n", so I cut at its last occurrence there. The box changes style to Information for a missing file and Exclamation for an incomplete one, with no Yes/No. After it, state goes back the way a "No" answer would leave it: m_currentFile is cleared in the missing case and set to m_englishFile in the incomplete case, then revertToEnglish runs. I prefer this to disabling the menu items. The user still learns which engine would handle the language, and the language list does not need to be recomputed whenever engines change.

For runtime failures I'll use a single fail lambda in machineTranslate. It reverts to English first and only then reports the reason, so the refresh cannot hide it. It prefers a new showError host callback, which in the main controller sets jobError as well as the status line, and falls back to setStatus. When there is no reason it uses messageText(37). I'm inferring that this text is a generic translation failure from how it is used; I should confirm it. The machineTranslatedTexts failure now reports its errorMessage instead of failing silently.

One edge case: if lastIndexOf finds no separator it returns -1. In Qt, left(-1) returns the whole string, so the full question including the offer would show up in an information box. That depends on the message texts keeping their paragraph layout, and I should check the strings that build them. The host side needs showError and unreachableReason declared on the host struct, and wiring in the main controller.

A test should pick a language the engine cannot reach, such as Russian at its position, from the Program menu. It should pin down that exactly one box appears, that its style is Information with no Yes/No, that it contains the engine reason, and that the interface stays in English. A second test could run a reachable language through the real engine and confirm the translated result still comes out correctly.